Reading a large library on two threads speeds up only the decoding of the skeleton. Finding the code strings in the text, which for libraries made mostly of code is most of the work, still runs on one thread, so the gain is small exactly where libraries are biggest. I want the text cut between two styles near its middle, with each half scanned for code strings and decoded on its own thread. The result must match the one-thread read in every case, including a code string that reaches over the cut and a cut that turns out not to fall between styles.

Today decodeDatabaseSkeleton owns the whole two-thread plan. It gets the finished runs of the skeleton and calls styleBoundaryNearMiddle, which sums their sizes and, from kTwoThreadBytes on, searches the runs for the first `},{"uniqueID":` from the middle on. A jthread then runs readLibraryAfter on the runs after that comma, prefixed with `{"styles":[`. This thread feeds a SkeletonReader up to the cut and checks betweenStyles. If everything agrees, the two style lists are joined and randomHash and dateModified are taken from the second reader; otherwise this thread reads on from the cut.

The trouble is where the cut is made. By the time the runs exist, the outline has already searched the whole text for `code"` keys on one thread. With large code strings that search is the bulk of the cost, and the second thread only shares the JSON parse of what is left. To split the scan as well, the cut has to be made on the raw text, before any runs exist. So the split belongs with the outline's scanning, which I am reworking into a scanCode over a range [from, until) that fills a Skeleton of runs and pieces. The thread handling, and with it the thread and system_error headers, moves there too.

That leaves this file needing to read one part of a skeleton, and to say which part it has. I am replacing SkeletonReader, styleBoundaryNearMiddle and readLibraryAfter with one function body that builds the parser, a 64 KiB buffer and local flush and feed lambdas, and takes a SkeletonPart. For the tail part it first feeds `{"styles":[`. For every part it feeds the runs, writing the index i between run i and run i+1. Each part numbers its own pieces from zero, which fits because each thread has its own Skeleton. For the head part it flushes with more text to come and answers betweenStyles. Any other part flushes to the end and answers finished. The buffering stays the same as before: the runs and numbers are copied into the buffer so the parser does not stop and resume around every code string. The bad_alloc catch still returns false.

The edge cases now mostly live with the caller. A code string can begin before the cut and reach over it, and scanCode reports a resume point past `until` in that case. The boundary pattern can appear inside a skipped member. The head may not end between styles because of a member after "styles" or a bad style, and a thread may not start at all. In each of these the head read returning false has to mean "fall back", not "invalid text". So the caller probably redoes a whole read in those cases, and I need to check that its fallback really gives what the one-thread decoder would. I also tighten the comment on betweenStyles, since a reader of `{"styles":[` does stand there.

The tests need to make the code, not the descriptions, fill the megabytes. Every string, code included, should look like a style boundary, so a cut found inside a string is caught. Cases should cover members around styles, an odd style near either end, a missing closing brace, and a code value of `},{"uniqueID":` that straddles the sought boundary. Each case should check whether the fast path is taken and that outlineProblem finds nothing against decodeDatabase.